The synthetic cell archive used by the tests holds only terrain for landblock 0xA9B4 and one indoor cell. It has no static-object records. So nothing exercises reading or printing a landblock's loose objects and buildings. The fixture should also carry static objects for 0xA9B4 and a neighbouring landblock 0xA9B5 with its own terrain. That lets tests cover object frames, rotations, building portals, tiny float coordinates, and landblocks with and without buildings.

Right now add_cell_files fills the cell DatBuilder with an 81-byte terrain record at 0xA9B4FFFF and a placeholder indoor cell at 0xA9B40100. The landblock-info records at the 0xFFFE ids are never written, so any code path that loads static objects has nothing to read in tests. I'll use the landblock builder helpers: identity_stab, encode_landblock_info, encode_cell_landblock and sample_terrain. The benchmark generator uses the same helpers, so the encoding stays in one place rather than being hand-rolled as raw bytes.

For 0xA9B4 I want to cover several cases. It gets one object with an identity rotation. It gets a second object with a 90-degree quaternion (0.70710677 in w and z) and fractional coordinates like 180.5. It also gets a building with a portal list, and num_cells is set to 1 to match the indoor cell. 0xA9B5 gets real terrain from sample_terrain and a single object, and no buildings. That object's z of 1e-7 checks that the plain float writer emits 0.0000001 and never an exponent. This ties in with append_plain_f32, which should give exactly the same text as plain_f32.

Tests should pin the exact text printed for each frame, the building's portal fields, and the empty building list on 0xA9B5. Any test that counts files or ids in this archive probably needs updating for the three new records.